The fake request record used by the core's tests models only one quirk of the IIS host: it can make empty server-variable items read as null. It does not model the IIS behaviour where reading the KRV ID before anyone has set it in the current request throws error 1000, "Attempted to retrieve uninitialized data." The fake always returns a string, so tests cannot exercise the IIS path, such as the hosted-model validation that reads and stores the ID. The fake needs a single IIS mode that gives both behaviours and that clears with each request.

Today FakeRequestData::Item returns null for an empty item only when nullWhenEmpty is on. GetSrcKRVId always returns krvId.c_str(), and SetSrcKRVId only copies the checked text. Nothing records whether the ID was ever set in this request. So a test cannot tell apart code that reads the ID before setting it from code that sets it first. On IIS that difference is a thrown whException.

I am adding an iis switch to the header beside nullWhenEmpty and a private krvIdSet_ flag. SetSrcKRVId sets the flag, and Reset clears it together with krvId, so it tracks "set since the last Reset", which is per request. In IIS mode Item also treats empty items as null, so one switch describes the whole IIS record and nullWhenEmpty still works alone. GetSrcKRVId throws only when iis is on, the flag is unset and krvId is empty. A test that fills krvId directly, meaning "the test gave one", still reads normally. This matches the header comment I am writing. Checking only the flag would break tests that preset the field. Checking only emptiness would make a real SetSrcKRVId("") throw on the next read. The throw uses a new message text with number 1000 and the format "%s", formatted with "Attempted to retrieve uninitialized data.", and names the class and method like the other failures in this file.

Apache mode keeps returning the stored string unchanged. Tests should pin down several cases. In IIS mode a read before any set throws 1000 with that text. A read after SetSrcKRVId, including an empty ID, returns the value. A preset krvId reads without throwing. After Reset the read throws again. Empty items come back null under iis alone. Callers such as the request validator's PostReadValidate probably need a look to confirm they set the ID before reading it, or catch the exception.